When the system cannot start a new thread, for example on a machine at its process limit, scheduling a timed expiry currently throws out of the scheduler. Scheduling should instead succeed without a timer thread, and later calls should try to start one again.

On the first call, schedule() starts its loop() thread and detaches it, then sets started_. If the std::thread constructor throws std::system_error because no thread is available, the exception escapes schedule(), with the lock released as the lock_guard unwinds. That aborts whatever slot hold was being set up. I catch std::system_error around the spawn and set started_ only after the spawn succeeds. That way a failed attempt leaves started_ false, and the next schedule() call tries again. The entry still goes into pending_ with a fresh id, so the caller gets a normal id back. Until a thread exists, nothing fires on time. Slots are then held until their operations end, which degrades the behaviour without breaking it. I also move <thread> into sorted order with the new <system_error> include.

The band conversion in ColorTransform is moving to a shared BandThreads helper, which probably handles its own spawn failures. Whether it has a failure-injection hook I could reuse here still needs a look. A test should force a spawn failure and check three things: schedule() does not throw, it returns an id, and a later call with threads available starts the loop, after which pending entries expire.